The versus round ends without warning: nothing tells the players that time is running out. It should count down over the middle of the top of the screen in its last ten seconds, from 10 to 1. Each number should stay whole until the next one replaces it, and nothing should show if the round is already decided. The tournament's seconds should behave the same way, with no fading and no blank gap between ticks. The tutorial should also say, in every supported language, that a block pops when hit by a shot of its own colour. That means mode files must be able to carry accented letters that the game reads and the fonts can draw.

Today the versus mode makes a single clock: a one-shot kTimer1 on the left side, or on the lone side's own program. Its interval is at most 120 s, or 90 s when a side plays alone. Nothing happens on screen until that timer fires. The existing versus tests assert that exactly one MSG_GME_CREATE_TIMER is sent. The tournament test already checks the text of every second, but not how long each text lives. If its lifetime fades in or runs short, the top can go blank or show two numbers at once. The tutorial shows only its task line, "SHOOT 20 BLOCKS".

For the countdown I'll have the script make a second one-shot timer, kTimer2, on the clock's side with an interval 10000 ms shorter than the clock's. When it fires, it shows "10" and starts a repeating 1000 ms timer, kTimer3, on the same side. Ticks then show 9 down to 1, and the tenth tick deletes kTimer3, so the clock's own time-up still decides the round as before. The other approach would be to shorten the main clock and chain from it. That would disturb the time-up logic the existing tests pin down, so a separate pair of timers is cleaner. Both ids fall inside the range that IsScriptMessage already treats as timer ticks rather than script messages, so that helper stays as it is. The versus tests that counted exactly one timer must instead look up the kTimer1 timer by its message id, and I'll add a TimerMade helper for that.

The texts go on SIDE 2, so they are shifted to neither half. They are centred (justify 2) at x 0 and high on the screen. Each lifetime must start whole (x of 0), stay whole for at least the tick interval, and be gone by at most 0.05 s after it. A shared ExpectShownUntilNextTick check will cover both the versus countdown and the tournament's seconds.

There are a few edge cases. If the round is decided before the last ten seconds, here by clearing the left wall, the timers may still run, but no text may appear. The lone-side case has to use the clock's own side for the ticks, not assume side 0. Before kTimer2 fires, no text at all should have been shown.

The tutorial line needs letters such as É and Ä. An 8-bit mode file is read as ISO 8859-1, so UTF-8 source would come out garbled. I'll keep the mode scripts in UTF-8 source, and have the data build convert any script holding non-ASCII characters to UTF-16LE behind FF FE. ASCII files stay byte for byte. Invalid UTF-8 or code points above U+FFFF must stop the build and name the offending byte. That replaces the plain recursive copy of demo/modes. The table test that demands ASCII everywhere has to accept FF FE files, check that they have an even length and that their last byte is zero, and reduce them to their low bytes before the remaining checks.

The tutorial test will set game value 99 to each language (1 to 5, 8 and 9) and start quest.txt's "tut1" with g_CheckText on. It captures the log, expects no "failed a text check", and restores the flag afterwards. It pins the exact line per language, centred justification, a position below the task, and a lifetime at least as long as the task's. The versus test pins the kTimer2 and kTimer3 intervals, repeat flags and sides, the exact sequence of shown texts, the single deletion of kTimer3, and exactly one win or lose condition after the clock's final tick.